Several test fixtures each build the character-types table and the components records by hand. They allocate a zeroed buffer of kCharTypesSize, poke encoded bytes in at code minus kCharTypesFirst, and define local lambdas around appendComponentRecord and makeComponentText. One test even writes raw bit patterns such as 1 << 6 | 8. The same setup is copied across the radical window, radical search, character search, character panel and recognition-template tests. That makes the fixtures noisy and easy to get subtly wrong. The fixture data should be declared as simple tables of characters, and the files should be produced in one shared way.

Today the radical window fixture defines a `set` lambda that writes `encodeCharType(strokes, form)` into a zeroed string at `code - kCharTypesFirst`. It defines an `add` lambda that calls `appendComponentRecord` with `makeComponentText(radical, residual, u"")`, then writes both buffers under data/. The radical search fixture has nearly identical lambdas. The character search test does the same with namespace-qualified names and a non-empty "others" string. The recognition test hard-codes byte offsets from 0x4000 and shifted form bits, so it duplicates knowledge of the encoding that belongs to char_types.

I want one test-support header with two helpers. One takes a list of (character, strokes, form) entries and returns the chartypes bytes. The other takes (character, radical, residual, optional others) entries and returns the components bytes. Each fixture then turns into a short brace list, and the behaviour the tests check stays unchanged. The component entry needs an optional fourth field for other components, because the character search and panel tests use it. It also has to be a named type that can go in a vector, because the radical search test appends eleven generated records in a loop before writing. The comments that used to sit beside individual `add` calls (她 without a stroke count, 沐 filed under the side form, 邦 never found through 阝) have to move up to the tables, and the clang-format off guards keep the tables compact.

The helpers have to write the same bytes as before: zero everywhere except the listed codes, and records in the given order, since order may matter to readers. The recognition test's switch from raw bit patterns to the named form constants should produce the same bytes, and the template test that checks form flags will show whether it does. The existing fixtures' assertions must pass untouched.